While a click-the-target experiment holds the mouse, the menus and the window's close box get no clicks. Nothing tells the user how to get out. Throughout the time the mouse is held, between trials as well as during them, the status bar should say that Esc stops the experiment and Ctrl+F4 closes the window.

Today MouseCapture takes no arguments. It only toggles CurrentUi().SetCapture on construction and on destruction, so it has no way to reach the status bar. RunStatus does set a hint during the trials, but that hint clears when it goes out of scope, and it never mentions closing. So between sessions, during prompts, or after RunStatus ends, the user sees nothing while the capture still holds. I'll have MouseCapture take the CView&, set a fixed capture message when it starts, and clear it when it is destroyed. A constant in the header keeps the text in one place.

The nested RunStatus is an edge case. It currently clears the status bar on exit, which would wipe the capture message. I'll have it save the view's prior text, which needs a CView::StatusText getter, and restore that text on exit. Its trial hint also gains "Ctrl+F4 close the window", so the expected string in the Anova run test changes too. A test should check that, at any moment while captured, the status text contains both "Esc stop" and "Ctrl+F4 close".